When something inside a message import throws a C++ exception, most likely running out of memory on a 32-bit Notes host, the exception escapes the import entry point into the Notes host. The host probably cannot handle it, so a single bad or oversized file can bring the whole import down. An exception should instead fail just that file, the same way any other failure of the stage it was in does. The user should see that stage's usual message, or "Failed to allocate memory" when memory runs out. Everything the import took, including the temporary file, must still be given back.

Today ImportMessageFile builds an ImportWork, runs Import on it, and on failure formats the returned text into MessageBuffer and shows it through ShowHostMessage. It returns StatusReopenFailed only when the text is TextFailedOpenFile, and NOERROR_STATUS otherwise. Every failure is reported as a returned string, and nothing catches anything. A std::bad_alloc from building the MIME text, copying it or reading it back therefore unwinds straight out of ImportMessageFile into the Notes library, which called us as a C filter. That is the gap. The header comment promises that each part returns its failure text and gives back what it took, but only for failures that come back as return values.

I want one catch site at the entry point, not try blocks scattered through each stage. For the catch to report something meaningful, it has to know which stage was under way. So Import gets a `const char** step` that it keeps pointed at the text that stage would report. It starts at TextFailedOpenMsgFile, moves to TextFailedConvertToMime before the conversion and the copy to the temporary file, and moves to TextFailedSaveMime before reading the file back and storing the note. A non-allocation exception then fails the file as that stage would. std::bad_alloc gets TextFailedAllocate instead, since it is by far the likely case on a 32-bit host.

The work has to be given back before the message is shown on the exception path. If ImportWork lived in the same function, outside the try, its destructor would run only after the catch block. So I move the ordinary body into a helper, ImportSteps, which owns the ImportWork, shows the failure text and maps TextFailedOpenFile to StatusReopenFailed exactly as before. When an exception leaves it, unwinding destroys the work, and with it the open handles and the temporary file, before the catch in ImportMessageFile runs. The step texts are constant strings, so nothing they point to is freed along the way. The exception path always returns NOERROR_STATUS. None of the step values is TextFailedOpenFile, so there is no reopen case to carry over, and the host moves on to the next file.

WriteMimeToNote has the same weakness on a smaller scale. It opens a Notes MIME stream and closes it with an explicit NotesCloseMimeStream call at the end. That covers failed writes, but it would leave the stream open if anything threw between the open and the close. I wrap the stream in a new HeldMimeStream holder in the shared holders header, next to the COM pointer and note holders. It closes in its destructor, and it also has a Close() so the normal path still closes at the same point as now. The export filter gets the matching step-tracking treatment on its side, so both directions behave alike.

One edge to keep in mind: step moves ahead of the `failure == nullptr` checks. After an ordinary failure, step can name a later stage. That is harmless, because step is only read when an exception leaves, and no stage runs after a failure. The order of showing and releasing also differs between the paths: an ordinary failure is shown before the work goes, an exception after. The header comment should state the new rule that no C++ exception leaves an import.

Tests should make a stage throw, probably through the fault-injection support, once with std::bad_alloc and once with another exception, in each of the three stages. They should check the shown text ("Failed to allocate memory", or that stage's usual text), that ImportMessageFile returns NOERROR_STATUS, that no temporary file is left, and that the next file still imports. A throw inside WriteMimeToNote should leave no MIME stream open.